Counting lines in a large source is slower and more wasteful than it needs to be. Each step of the background line scan allocates and frees a fresh buffer of up to a full slice. The scan should reuse its working memory while it runs, then give that memory back once the scan finishes or a new source is set.

Today scanLines builds a local std::vector of `slice` bytes on every timer tick, reads into it from source_, records the offsets that follow each '\n' short of the end of the source, and drops the vector at return. `slice` is the smaller of kScanSlice and what remains, so a long scan allocates and zero-fills a large block each tick only to throw it away. I'll add a member, scanBuffer_, that holds the slice buffer while a scan runs. It grows only when it is smaller than the current slice. Since the loop and the read use `got` and `slice`, not the buffer's size, a larger leftover buffer does no harm. I won't keep the buffer for the view's whole life, because that would pin a slice of memory after counting ends.

So I free it in two places: when lineScanFinished() turns true, next to scanTimer_.stop(), and in setSource, where the timer is stopped. I free it by swapping with an empty vector, because clear() would keep the capacity. A read that throws still needs a look, because the buffer stays allocated until a later scan finishes or a new source is set. Tests should check that the line counts are unchanged across several slices, including a short read and a final partial slice, and that switching sources in the middle of a scan still counts correctly.